When a Windows-edition database contains a memo value bigger than the reader is allowed to hold, opening it today risks crashing the reader. Instead, the open should fail with a clear refusal that names the table, column and row of the oversized value, so users can find and fix it.

Today CJetDatabase reads long memo values without checking their size against any limit, so a very large value such as Plog.Content can exhaust memory or crash the reader part-way through. The existing tests already expect files to be refused whole or brought whole, and their refusals carry a ForeignFault. An oversized value should fit that same model: Open returns false, and GetFault reports a ValueTooLong kind, the table, the column and a key for the row. The budget has to be settable in tests so a modest fixture can go over it. That means a static SetReadBudget, with 0 presumably meaning the default limit, which the test restores right after opening. It also needs a fixture, probably bigmemo/KVEData.vdb, and the new fault kind wired through LogText.

I check the size before allocating, not by catching a failed allocation, so the reader never tries to hold the value at all. The row key is the record's identifier, which is probably a 36-character GUID string, so the test pins its length at 36 rather than an exact value. The test should also confirm the table is Plog and the column is Content.